Chat logs currently lose text. Each line goes through a conversion to the local ANSI code page, so Cyrillic, CJK, emoji and other characters outside that code page get mangled or dropped. Logs should keep every character by being written as UTF-8 with a byte order mark, so editors recognise the encoding. Existing logs written in the old encoding must not be corrupted by UTF-8 appended to their end. In that case the new log should go into a separate file next to the old one, and the old file must stay byte-for-byte unchanged.

Right now TChatLog writes the header in open() and every line in LogLine() with ToAnsi(...) plus "\r\n", then flushes. ToAnsi narrows the QString to the legacy code page, so anything that code page lacks cannot survive. The fix at the byte level is simple: write line.toUtf8(). Both call sites do the same write-and-flush, so I'll put that in one write helper. When a file is freshly created, its first bytes are the BOM EF BB BF.

The harder part is appending. FilePath() returns dir + name + ".txt", and people already have such files in Windows-1252. Appending UTF-8 there would produce a file with mixed encodings that no tool reads correctly. Converting the old file in place is another option, but it means guessing its encoding and rewriting user data, so I'd rather leave it alone. My rule is that a path can take UTF-8 if it doesn't exist, is empty, or starts with the BOM. If the plain name fails that rule, I try name.utf8.txt, then name.utf8-2.txt, and so on, stopping below 1000. If nothing fits, I return an empty path, and I still need to check that open() treats an empty path as a failure. A file that can't be opened for reading counts as not taking UTF-8, so it gets skipped. The BOM is written only when FFile.size() is 0 after opening. That covers a new file and an existing empty one, and it means reopening a log of ours never adds a second BOM.

The tests should check each case: a new log, an empty file, a BOM-prefixed log, one legacy file, legacy files at both .txt and .utf8.txt (so the log goes to .utf8-2.txt), and legacy .txt with a BOM-only .utf8.txt. In every case the pre-existing files must be unchanged, and the target must start with exactly one BOM and end with the line in UTF-8. Existing expectations that look for "\x02 --------- " at the start, or for "gr\xfc\xdf", have to be updated to the BOM prefix and UTF-8 bytes. The codec include can go.